The classic-files check loads a book from disk but never confirms that loading the same bytes from memory gives the same outcome. The check should fail when the file path and the in-memory path disagree, whether on the loaded text or on the refusal message, so the two stay consistent.

Right now CheckClassicFiles writes the book bytes to a source file and calls LoadSourceText with the slice size. If that throws an Exception, it returns an empty string and treats the refusal as acceptable. The comment points to the memory target, which probably checks the in-memory loader separately. So nothing here compares the two loaders. A disk load and a memory load of identical bytes could differ in text, or one could refuse while the other accepts, and this check would never notice.

My plan is to catch the refusal and keep its Message() instead of returning early. Then I call LoadFromMemory with the same fields.book and sliceSize, collect its error string, and require that both the text and the error match. Only after that comparison does a refusal end the check early. Comparing messages as well as text matters: an empty text with differing errors is still a mismatch. A test should pin down both cases, a refused book and one that loads.